The host program prints its report of pool left at the end of a run in some cases, but there is no way to ask for that report, with the permanent objects listed, when nothing has leaked. The usage also gives no hint that `set` needs `--state`, because the values are stored there. Users want a `--verbose` switch that always prints the report on stderr, and a usage text that says both things.

The header comment is the program's usage text. Today it lists `--quiet` but no way to make the end-of-run pool report appear on demand. The exit-status note says only that stdout carries the command's own output and every failure reason goes to stderr, and says nothing about the leak report. The `Command` struct has only a `quiet` flag, so the parser has nothing to store a verbose request in. I am adding `verbose` next to `quiet`, defaulting to false. I am also documenting the rule: the report of pool left, with the permanent objects, goes to stderr when something is left or when `--verbose` asks for it. Putting it on stderr keeps stdout clean, which matters for `inspect`, whose output is JSON only. The `set` line in the usage should also say it needs `--state`, since that is where the values are kept. Otherwise users try `set` without it and get a bare error.

Other changes are needed elsewhere. The option parser has to accept `--verbose` as a global option. The code that runs at removal time has to print the report when `verbose` is set even if nothing leaked. The `--help` text should probably match this comment, so that needs a look. Whether `--quiet` together with `--verbose` should be an error or just both apply is an open question. I lean toward letting both apply, because they govern different output. Tests should check that `--verbose` produces the report on stderr with nothing on stdout, that without it a clean run prints no report, and that `inspect --verbose` still gives valid JSON on stdout.